The thousands-formatted numbers come out wrong when the program runs under a locale whose decimal separator is a comma. The two-decimal text then has no '.', so the grouping is skipped and the number looks like inf or nan. Output should be the same under every locale.

Today formatWithThousands sizes and fills a string with snprintf using "%.2f". Then it looks for '.' to split the integer part from the decimals. snprintf follows the C locale set at runtime, so if anything has called setlocale with a comma-decimal locale, the text holds ',' instead. In that case find('.') returns npos and the function returns the raw text down the "inf or nan" branch, ungrouped. I could search for either separator, but that still ties the output to the user's locale. std::to_chars with chars_format::fixed and precision 2 never looks at the locale, so I'll use it. I write into a stack buffer of 400 chars. The largest finite double in fixed notation has about 309 integer digits plus a sign, the point and two decimals, so 400 is enough. I still check ec and return empty on failure. I also need to add <charconv>.

For inf and nan, to_chars writes text with no '.', so they still take the same early return. Floating-point to_chars needs a fairly recent standard library, so the toolchains we build with probably need a look. A test should call setlocale with a comma-decimal locale and check that the output still uses '.' and is grouped. It should also cover negative values, values near the largest double, and inf/nan.